The sources are not formatted consistently: lambda bodies, wrapped calls and long expressions are laid out differently from file to file. The whole tree, tests included, should be brought to one uniform style, so a formatting check passes and later diffs show only real changes.

In the workers test, the lambda handed to RunAll opens its brace on the same line as its parameter list and its body is indented from the call. The other sources use the same cramped layout. That includes wrapped stream output, ternaries split mid-expression, and the duration_cast wait in RunInWorkers. The target style puts a lambda's opening brace on its own line. It also keeps a line whole when it fits the column limit and breaks before the operator or after the assignment when it does not. I mean to run the formatter over every file rather than fix spots by hand, because hand edits would drift again.

Here this only moves text. RunAll still gets 6 jobs and WorkerLimits{2, 1.0}. The job lambda still aborts for job 1, waits forever in pause() for job 2, calls _exit(7) for job 3 and throws for job 4. Jobs 0 and 5 still return "job " plus their index. So no new test is needed. The existing test should pass exactly as before, and a format check should report nothing left to change.